When a download test fails, is stopped, or cannot write its report, the worker leaves whatever it wrote on disk: a truncated prefix after a dropped or short body, a full disk or a stop, an empty file when the report is busy, and even a complete file whose report then failed. Any of these can later be taken for a real download. Every run that does not finish should leave no destination file behind. Separately, a report locked only briefly by another test should not fail the run: this test should wait, then append its block after the other's.

Today the worker creates the destination and writes blocks as they arrive. Nothing removes the file when the run ends early. The tests encode this. After a read fails midway, the saved bytes are a pattern prefix of at most 20000. The stop cases count the blocks that landed before the stop. A report that cannot be written still leaves "fits.bin" holding the full 5000 pattern bytes. When the 5 GiB length case ends, "big.bin" holds 5000 bytes while the report stays empty. For a reader of the directory, a truncated file is indistinguishable from a whole one. That is the actual problem.

I want every outcome other than a finished run to delete the destination it created. That covers read exceptions, destination failure on a full disk, report failure, both stop values at every poll point, and the oversized length. I prefer deleting on the way out to keeping the body in memory or in a hidden temporary file. The file is already opened under its final name, and the stop tests already require files to be closed before a stop is reported. So removal fits right after that close. One case needs care. A destination held by another writer was never ours, so it must be left alone, and that test must keep expecting "held".

The report lock is the second part. Right now a report locked by someone else at the start means 107, with an empty destination left behind. Another test appending its block is normal, though, and usually brief. The worker should wait for the lock and append after the other writer. Only a holder that never lets go should still end in 107, after waiting a while, with no download file left. To test the brief case I need the holder to release at a known moment. An end-of-data observer hook gives me that: it writes " block" and closes the descriptor. I open the holder with O_APPEND so its text lands after "other writer's" rather than over it. The hook has to be reset afterwards so later tests are not affected.

The tests should pin down several things. The brief-hold run finishes and the destination holds exactly the 5000 pattern bytes. The report starts with "other writer's block" and contains exactly one block from this run. Every failure and stop case checks that the destination is absent, not that it has some bounded size. The full-disk fault run should leave only the report in the directory. Once the saved-byte assertions are gone, the field describing expected saved bytes in the network fault table and the flag marking whether a destination was made in the stop cases both become dead and should go.